Training code has to know how each tree builder is configured and called. The exact builder takes its own config, is driven through its own entry point, and repeats the rules for when depth stops growth and when a split is accepted, rules the other builders also carry. Callers now hand prepared per-run state to the round logic, and the exact method should plug into that the same way the other growth methods do: given the data view and a tree request, it grows a tree. The trees it produces, including the split-acceptance and depth rules, must not change.

Today the exact builder's level loop runs while `config_.max_depth` is zero or not yet reached. For each frontier node it keeps the best split only when the gain is above 1e-6 and at least `config_.gamma`, and when both children's hessian sums reach `weights.min_child_weight` and are strictly positive. Those conditions are written out inline here, and probably in other builders too. The file also holds `SortedColumns::from_dmatrix` and its `sort_column` helper. That helper radix sorts columns of 1024 cells or more and stable sorts shorter ones, and it sorts columns in parallel above 65535 cells. The column data is run-wide preparation, not tree growth, and it sits oddly in this file.

I want the exact method reachable through the same interface as the other growers. So I'm adding a grow entry that takes the data view and tree request and forwards to the existing `build_inner`. It passes the sorted columns, the matrix, the split gradients, the row subset, the column sampler and the leaf-row flag. The optional reuse set is copied into the builder when the request carries one. If the view has no sorted columns or no matrix, that is a caller bug, not a user error, so I report it through `error::broken_invariant` and don't return a status. I'm keeping `build_inner` intact and not rewriting the level loop around the request type. That keeps the scan code untouched and limits the risk to the thin adapter.

The builder now reads `BuilderSettings`, and the `Level` context's reference changes type with it. The two inline checks go through a shared growth-policy object: one asks whether depth d still allows a level, the other whether a split with this gain and these child hessians is taken. I could have left the checks inline and only renamed the config, but then the duplication across builders stays. Sharing them means one place decides the gamma and min-child-weight boundaries.

The edge cases are all in that shared policy. Max depth zero must still mean unlimited. A gain exactly equal to gamma must still be accepted, and 1e-6 must stay a strict lower bound. A child hessian exactly at min_child_weight is accepted, but a zero hessian is rejected even when min_child_weight is zero. The old code negated a conjunction, so a NaN gain or hessian was rejected, and the policy has to keep that form rather than rewrite it as a disjunction of opposite comparisons. The column sort moves out of this file, I expect next to the preparation code. Whoever owns it must keep the ±0 handling: zeros of either sign share one radix key, so they stay in row order.

Elsewhere, the training side stops constructing builders directly. The round code goes through the prepared object for both scalar and vector trees. `build_tree` and `fill_approx_cache` no longer take the params. Multi-output gradients become the shared `TreeGradients`, and leaf rows are now the tree-level `LeafRows`. Anything else that called `SortedColumns::from_dmatrix` or built an `ExactTreeBuilder` from a `BuilderConfig` still needs a look.

Tests should check that exact-method trees are unchanged on existing fixtures. They should cover depth zero growing until no split is taken, a split whose gain equals gamma being kept, min_child_weight boundaries on both children, and a zero-hessian child being refused. Sorted columns should keep -0 and +0 in row order, on both sides of the radix length. Growing without sorted columns should hit the invariant. With a reuse set and with leaf-row collection, results should match a direct build.